Several source files have drifted from the project's formatting style. Short statements are broken over several lines for no reason, while some long declarations are wrapped oddly. Continuation lines are misaligned, trailing comments are not lined up, and `case` labels inside a `switch` are indented in different ways. This makes diffs noisy and reviews harder, and every later edit risks unrelated whitespace churn. The wanted outcome is for these files to follow one consistent layout, the same as the rest of the codebase. Behaviour and generated output must stay exactly as they are.

In this file the SOR writer code works, but its layout is uneven. In `fxdParams`, the fallback branch of the wavelength ternary sits two columns further right than the `?` branch it continues. The `seconds` averaging-time ternary is spread over three lines, though it probably fits on one within the column limit the other files follow. The `// standard trace` comment is not aligned with the `// window coordinates` comment on the next line. In `keyEvents`, the `end` lookup through `getEventWithAnEventTypeFlags` is wrapped after the `=` when it would fit on one line. In `sorChecksum`, the inner bit loop's body is on a separate line from its `for`.

The cause is hand-formatting that never went through the formatter, or went through it under different settings. Other files show the same pattern. Short `if (...) return ...;` guards are split in some places and joined in others. `case` labels are flush with `switch` in one file and indented in another. The `getEventWithAnEventTypeFlags` definition is wrapped at a different column than its neighbours, and the `findSpanRows` definition is not wrapped at all.

I'll apply the project's formatter configuration across the affected files instead of touching lines by hand. That gives one rule set for line length, continuation alignment, trailing-comment alignment, short-statement joining and case indentation. Hand edits would likely fix a few spots and leave others still inconsistent. Running the tool also means the next person who runs it gets no diff. I accept that some results look slightly odd, for example the return type of `fmt` landing on its own line after the `__attribute__` block. Fighting the tool over single lines would defeat the point.

The main risk is an accidental semantic change, so I'll read the reformatted code carefully where the layout moves. The checksum loop must keep the same shift, the XOR with `0x1021`, and the cast to `uint16_t`. The ternaries in `fxdParams` must keep the same operands and grouping, so the wavelength and averaging-time fields encode the same values. In the switch, every `case` still needs its `break` or `return`, and the braces around the `file` case must stay balanced. Macro and `#if` regions need a glance too, since formatters sometimes treat those blocks differently.

Tests should show that nothing moved. A SOR file written from a fixed context should match a reference byte for byte, including the checksum that `sorChecksum` produces. Existing tests for the event table's group markers, span-row lookups and the transfer code should pass unchanged. A formatting check run over these files should report no further changes.